The emergency, dual-watch and memory channel setting windows lose the user's choices without a word. If someone changes their lists and then closes the window, exits the program or switches the language, everything picked since the last Save is silently thrown away. Instead, the program should ask "Save the changes of the <window caption>?" with Save, Discard and Cancel. Save writes the choices into the document, Discard drops them, and Cancel leaves the window open with its choices, keeps the program running and keeps the language unchanged. All three ways of closing should behave the same.

Today the test for these three windows, frm_emg, frm_dw and frm_MEM, asserts the silent behaviour. It moves every combo box that has more than one item to another index with setCurrentIndex, closes the MDI frame, waits until the harness reports no open windows, and checks that the working DocumentSet equals the snapshot taken before. Nothing asks the user anything, so a set of emergency or memory assignments can vanish because of one stray click on the close button. I want that test replaced by one that describes the intended prompt.

I want one parameterised test over three dimensions rather than three separate tests. The windows are the emergency, dual-watch and memory windows, with 40, 18 and 16 elements and captions "Emg Channel Setting", "DW Channel Setting" and "MEM Channel Setting". The ways of closing are the frame's close button, closing the main window (Exit) and triggering mnuLanguage. The answers are Save, Discard and Cancel. That gives 27 rows. Each row checks the question text "Save the changes of the %1?", checks that the buttons are MessageButtons::SaveDiscardCancel, and checks that exactly one question is asked. The single-question check matters for Exit and for the language switch. The program probably reaches the child window through a broader close path there, and a second prompt, or none at all, would be a bug.

I change the choices through the keyboard instead of setCurrentIndex. Each box gets Tab focus and then Key_Down, or Key_Up when the current item is the last one, so every box with more than one item really changes. A user edit is what should make the window count as having pending choices. A programmatic index change might not mark it dirty, and could even mark it dirty during loading, so driving real input keeps the test honest about what the window tracks. After the edits I record window->values() and confirm that the document is still untouched. Choices live only in the window until Save.

The language switch is the awkward case because the language dialog is modal. A zero-delay single shot finds QApplication::activeModalWidget(), moves Combo1 to its last entry with End and clicks Command1. For an English start that should pick Chinese. The related language-dialog work makes sure both entries are offered. The prompt for the pending choices is expected before the window is torn down for relabelling. On Cancel, languageIndex must stay English. Otherwise it becomes Chinese.

The expected document is the snapshot, except on Save. In that case the recorded values are copied into the span returned by specialValues for the matching SpecialWindowId (Emergency, DualWatch or Memory) in expected.settings. That pins down that Save stores exactly what was on screen and writes nowhere else. For Exit, the main window's visibility must equal "cancelled". For the other two ways, childWindow(name) must be non-null only on Cancel. On Cancel, window->values() must still equal the recorded choices, so a cancelled close does not reset the lists.

The test needs QAction, QApplication and QTimer. The production side needs a pending-changes check in EmgDwMemWindow that works with the window's close event, the main window's close handling and the language-change path, all routed through the scripted message service. Those paths, and whether closing a window after Save or Discard leaves any other state behind, still need a look when I implement it.